The drag-and-drop tests have grown heavier than the behaviour they guard. Several helpers are used only once. Some data rows repeat what neighbouring rows already prove. Unreadable pictures get their own test, separate from the Task-button routing test, even though both go through the same opening path. The routing test also never checks which message boxes appear along the way. I want a leaner file that still pins the scoring, the keyboard/mouse equivalence and every Task-button outcome, including the error boxes and the "answer recorded" confirmation, so the suite stays quick to read and maintain.

Today the file has file-local helpers that each serve one caller. `tagsOf` splits a space-separated string into a `OneBasedArray<QString>` only for `score`. `place` focuses item i, presses Space, focuses target j and presses Return, only for `keyboardStoresWhatTheMouseStores`. I'll fold both into their callers. In the keyboard test the loop already computes the target for the Delete step, so I can compute j once for every step. Taking `qAbs` of the last '>' section handles both "-3" and "2>1" forms. That leaves one `on` widget shared by the empty and place branches, and a short comment stating the key convention replaces the helper's comment.

The bigger overlap is `unreadablePicture`. It sets `diagramFile` and calls `ShowGDnD` directly, then expects no window and one error-report box. `taskRoutes` reaches the same `ShowGDnD` through `ShowTask`, but it compares only the opened window's name and the answer record and never looks at `m_boxes->shown`. My plan is to give `taskRoutes` a column of expected message boxes and move the missing and not-a-picture cases into it as graphical rows that open nothing. They expect the "File not found" (53) and "Invalid picture" (481) reports with procedure line "Procedure Name: ShowGDnD". The happy graphical row then has to state the box it really produces: "Item 3 of 10", "Your answer has been recorded.", information icon, OK only. The single-answer and graded-simulation rows expect none. That way every route asserts both what opens and what is said. I'll drop the "outside the folder" row. Which names get refused is the unpacker's rule, and it is tested with the unpacker. A comment will say so.

The "simulation, no picture" row only shows that a simulation opens without its picture. I'll keep that fact in the comment and drop the row. Once it is gone, nothing in `taskRoutes` opens a window with `cmClose`. The handler can then just click `cmOK` through the shared `click` helper, which the other test files are also moving to, instead of scanning every `QPushButton` by name. That also removes the `QPushButton` include. With `ErrorReport` no longer a data column, `Q_DECLARE_METATYPE(ErrorReport)` and the direct `common/ErrorReport.h` include can go. `ErrorReport` is still built in `taskRoutes_data`, so I need to check that `ErrorReportBox.h` brings the type in. `QList<MessageBoxRequest>` as a column should already be registered, since the start-up test uses it that way, but that needs a look too.

For scoring I'll keep rows that each prove a distinct rule: all right, one wrong, keyed target left empty, an item on the empty-key target, and a non-numeric tag reading as empty. "Nothing dropped" is a weaker case of a keyed target left empty. The text-question rows for distractor and duplicate items are covered through real widgets by the keyboard test's distractor rows. In the keyboard test, "graphical, wrong item emptied" and "text, right" add little beside the remaining rows, so they go as well.

`itemsInShuffledOrderKeepTheirNumbers` currently checks only positions 1 and 3. I'll build a "text number" string per item and compare the whole list: Blue 3, Red 1, Black 4, Green 2. That is tighter and no longer than before.

The tests need to keep pinning these things: scores of −1 or 1 per rule; keyboard and mouse leaving identical target text and background; each Task-button route giving exactly the expected window (or none) and exactly the expected boxes; and, when a window opens, the answer record reset to −1.